A polygon whose material or texture object was destroyed is written with the index -1, but it does not read back that way. When such a file is loaded, -1 is treated like any other index that names nothing and becomes 0. The face then silently takes the mesh's first material or texture. I want -1 to survive a read, both in a mesh's own material and texture records and in a geometry layer's texture info, so that a save and load round trip keeps the face without a material. Any other index that names nothing should still read as 0.

Today, when a face's material index is read, the Duz reader keeps it only if it lies within the mesh's material count and stores 0 otherwise, so -1 lands on the first material. The 3DS side has the same habit. Its reader clamps a face that is in no group to material 0. Its writer turns an index that names no material into the first one. Meanwhile the writers use -1 to mean "this polygon has no material or texture". That meaning is lost on every read.

I am making -1 a value of its own rather than widening the range check, because every other bad index should still fall back to 0. A file with index 5 and only one material is still damage, not a face without a material. In the Duz reader the rule becomes this: keep the value if it is exactly -1 or within range, and otherwise store 0. The texture id paths, both the mesh-level TextureId and a layer's LayerTextureInfo, probably need the same rule. The version 5 reading path needs a look to confirm it goes through that code. For 3DS, a face in no group should read as -1 when the mesh has materials, and as 0 when it has none, since 0 then names nothing anyway. The writer should leave such faces out of every group. It should also still account for the textures they showed.

The test builds a small version 5 model with one material and two textures. It gives Materials -1, 0, 5 and TextureId -1, 0, 9, plus a layer entry with TextureId -1, 1, 9. It expects two layers. Each of the three index arrays should read back as -1, 0, 0: -1 is kept and the index that names nothing becomes 0. The layer's 1 also reads back as 0, which I should check against how many textures that layer holds. The test compares whole vectors, so it needs <vector>.